A DT1 whose HD claims an absurd points-per-trace value (say 2,147,483,647 on a 640-byte file), or a value different from what the trace headers give, is not refused up front. Such a header should be rejected before any trace storage is taken, with a message naming the offending value, so programs like formswap and probefile don't run wild on bad headers.

Today GetGprFileFacts returns status 0..6: null pointer, unrecognized file, channel missing, HD or SEG-Y reel header read failures. Nothing compares what the header describes against the file's size, so a caller that trusts `samples` probably sizes its trace buffers straight from the header. I'll add status 7, with the text "The header describes more than the file holds.", so GetGprFileFactsMsg grows to eight entries. I'll also add a `disagreement` string to GprFileFacts naming the value, where it came from (the HD for DT1, the file itself otherwise), and how it disagrees. A fixed message alone can't say which field is wrong.

There are two checks. The first is for DT1: the first trace header states its own point count, and a different count in the HD would read every trace out of step. The second is for every format: one trace must fit in the data after the header. A file with no data after its header stays allowed, since its trace count comes from its size. Tests should pin down probefile refusing both cases with the value named, and formswap refusing under a small address-space limit without writing any output.